Filled polygons and their outlines don't line up. Fills decide coverage by pixel centres, but lines are walked through integer points. So a filled arrow head drawn with its outline can show one-pixel gaps or a stray column between fill and edge. Fill edges also come from floating-point interpolation, so a pixel lying exactly on an edge can land on either side depending on rounding. Fills should cover exactly the pixels whose integer point is inside under even-odd, with left and top edges in and right and bottom out. Separately, wide diagonal lines should not bulge sideways past their ends.

Today `forEachRun` builds each `Edge` with a double `x` at the centre of its first row and a double `slope`. For each row it evaluates `e.x + (y - e.top) * e.slope`, then turns each crossing into a pixel with `firstCentreFrom`, which is ceil(x − 0.5): the first pixel whose centre is at or right of the crossing. That is the centre convention, sampled at y + 0.5. The line drawing instead treats pixel (x, y) as the point (x, y). The two disagree by half a pixel in both directions, which is where the gaps between a fill and its outline come from. On top of that, a crossing that should land exactly on an integer is computed in floating point. It can come out a hair low or high, so an on-edge pixel falls inconsistently.

I want the fill to use the point convention and to be exact. Row y meets the edge from a to b at x = x0 + (y − y0)·dx/dy. The first pixel at or right of that is ceil(N/dy), where N = x0·dy + (y − y0)·dx, all integers. So the `Edge` becomes a DDA in integers. It keeps `first` = floorDiv(N, dy) and a remainder `rest` in [0, scale), with `scale` = dy, plus per-row steps `stepFirst` = floorDiv(dx, dy) and `stepRest` = dx − stepFirst·dy. The `next()` method adds the steps and carries when `rest` reaches `scale`. The crossing for the row is `first + (rest > 0)`, which is exactly the ceiling. Crossings become long long, and `rowRuns` can hand `run` the pixels in [cross[k], cross[k+1]) directly, so `firstCentreFrom` goes away. Rational arithmetic avoids any epsilon fudge. The incremental step keeps the per-row cost to a couple of adds and a compare instead of a multiply.

Edge cases: floorDiv needs a positive divisor. The edges here run downward, since `last` is taken from `b.y() - 1`, so dy > 0 and negative dx is handled by the floor. I compute dx, dy and N in long long so large coordinates don't overflow int products. The row range doesn't change. Under the old rule, a row's centre in [y0, y1) meant rows y0 .. y1 − 1, and under the new one the row itself in [y0, y1) gives the same rows. So only the comment needs updating. Because the edges now advance with `next()`, both loops must call it exactly once per row an edge is active. That covers the short path that scans all edges with the top/bottom check, and the active-list path, where an edge joins at its `top`. The loops take `Edge&` rather than `const Edge&`. The cast back to int in `run` is fine, since crossings stay within the polygon's x extent.

The clip comment in the header should say the new rule: pixel (x, y) is the point (x, y), left and top edges in, right and bottom out, and lines walked through the same points. Anything else relying on centre sampling for clips probably needs a look.

In `drawPixelLine`, a wide pen on a diagonal gets its cross-section grown by hypot(dM, dm)/dM. That lets the stroke reach past where a square pen dragged from end to end would go, which shows as bulges beside the ends. I clamp the minor range to the ends' box grown by the pen. The low bound becomes min(am, bm) − w/2 and the high bound max(am, bm) + (w − 1)/2, each still cut to the clip rectangle, which matches how the major range is already bounded.

Tests should compare fills against a plain even-odd point-in-polygon test at integer points. They should cover a box, an arrow head, a self-crossing shape and many random polygons, including vertices off the page, and expect zero differing pixels. A second test should fill and outline triangles and check that no unpainted pixel sits between fill and outline along any row.